Preparing the trailer for a rewritten file currently edits the reader's own trailer in place. It drops entries, replaces the file identifier and announces the new identifier through a callback. Anything that reads the reader's trailer afterwards sees the edited version instead of what the file contains. /Info and /Root are also taken only from the newest trailer, so after an incremental update they can be lost. I want the output trailer built as a separate dictionary in the writer's store, with the reader left exactly as it was read, and with a plain result saying whether the identifier is new.

Today TSmartPDFReader::PrepareTrailer works directly on reader.Trailer. It strips /Prev, /Type, /W, /Filter and /Info (the old test checks that these keys are gone), sets /Size and writes an /ID array. When it makes a brand-new identifier it fires OnNewDocumentID. The identifier code (HexLower and NewDocumentIdentifier, an MD5 over a new GUID plus the current time) sits in the reader's source file. The result is that the reader stops describing the file it read. The encryption code is about to take the file identifier from the reader's trailers through FileIdentifierOf, so it must see the original /ID, not one that was rewritten halfway through.

The cause is that "the trailer I read" and "the trailer I will write" are the same object. I will separate them with a free function, NewTrailer(reader, store). It builds a fresh dictionary owned by the caller's TPDFStructure and returns it inside a TNewTrailer, together with a NewIdentifier flag. That flag replaces the callback. A returned value is simpler to test than a hook stored on the reader, and it keeps the writer's objects out of the reader's Store. I considered cloning the trailer inside the reader and keeping the method, but then the copy would still belong to the reader's store, and the reader would still need a writing concern it does not need. The identifier helpers move next to the new function, and smart_pdf_reader loses its chrono, cipher and guid includes.

Because the result is built fresh, it can also look past the newest trailer. With incremental updates, /Root and /Info often appear only in an older trailer reached through /Prev. I will take them from the first trailer in reader.Trailers that has them. The /ID rule stays tied to the newest trailer only. If that trailer has no /ID, the identifier is new, even when an older trailer carries one. I will write that down in the test so it is clearly on purpose. /Size comes from the reader's object count.

Edge cases. A reader with no trailer at all still gives a usable dictionary, with a new identifier and /Size 1. An existing /ID keeps its first element exactly as written, and the second element becomes a fresh 16-byte hexadecimal string. Two calls on the same reader must produce different second elements. This used to need a second TSmartPDFReader, because the first call changed the first one. Now it is just two calls with two stores.

Other pieces move along with this. The xref reader's change to handing over dictionaries that already live in the given store is in place. I still need to find every caller of PrepareTrailer and OnNewDocumentID, probably only in the writer, and switch them to the returned dictionary and flag. The new header also has to be included in the tests.

The tests should pin down several things. The reader's trailer text must match before and after the call. The returned dictionary's Owner must be the passed store. The stripped keys must be absent and /Root 1 0 R present, and /Size must be correct. For an existing identifier, the first element is kept and the second has the right size, is in hex mode and differs between calls. For an older trailer, /Info and /Root are picked up from it, /Size is 4 and NewIdentifier is true, while the newest trailer itself still has no /Info and no /ID. The no-trailer case is covered too.